The "Remote Display..." and "Lobe..." entries do nothing useful at the moment. The remote display's slot in the output list is a named null, so no pings reach a display and its settings cannot be opened. The lobe link is not wired in either: commands arriving on its serial line go nowhere, and a "/TRANSCEIVER" query cannot report a channel's gain, beam widths, angle sensitivities, offsets, pulse length or maximum power. Both devices should open at start-up, show their settings dialogs, and take part in the running program the same way the other outputs and sensors do.

Today the program keeps `m_remoteDisplay` as a `CAbsentOutput`. Anything routed to the remote display therefore falls into a null sink. The sensor table has no row that builds a remote display object or a lobe object. The program adapters already handle the serial output and the post-processing output: each wraps a device in a `TOutputObject` or `TSensorObject`, opens its port in `Setup`, and runs its dialog against the main frame. The two new devices should follow that same pattern rather than get a path of their own.

For the remote display I turn the slot into a real `COutputSlot` and wrap `CRDDialog` in a `TOutputObject`, which is what the post-processing, network and serial outputs already do. Its settings dialog needs the channel names and whether each channel exists. I read those from `Operation().GetChannelDisplays` into a fixed array of eight and map them into the dialog's channel list. I copy the data instead of passing the operation control in, so the dialog does not depend on the engine. The lobe is an incoming line more than an output, so it becomes a `TSensorObject`. In `Start` it registers with a new `LobeLink()` on the program and with the channel links for echo-trace telegrams. `Unlink` clears both, in reverse order. It is called from `Close` before the port closes and again from the destructor, so the links never hold a pointer to a dead device, even when `Close` is never reached.

A "/TRANSCEIVER" command needs channel data that the lobe component should not read by itself, so I hand it a callback that reaches `ChannelItems`. That function walks from the echo sounder to the channel to the transceiver, and any missing step gives `std::nullopt`. The `GetChannelParameters` call fills many out-parameters the lobe does not need, so throwaway locals absorb them. If it fails, the result is also nullopt. No accessor gives maximum power today, so I add `GetMaxPower` to `CTransceiver`. It takes the largest entry of the channel's power table under the record lock, and falls back to the record's `maxPower` when the table has nothing positive. For an unknown channel it returns 0.

Tests should pin down a few things. With no sounder, or an index that has no transceiver, `ChannelItems` gives nullopt. The power table's maximum wins over `maxPower`, and an empty table falls back to it. After `Close`, or after destruction without a close, `LobeLink` and the lobe telegram hook are cleared. The remote display dialog receives the long channel IDs and existence flags as the operation reports them. The new line-peer tool can drive both serial ends through a pty pair for an end-to-end check.